Reading a long sequential unformatted file is slower than it should be and uses more memory the further it goes. Every record asks the operating system for the file's size, and the reader keeps the offset of every record read so far, only so that backspace can work. Reading should take constant memory and avoid a size query per record. Backspace must still step back any number of records, including past empty or broken ones. bytes_left must still match what is on disk while the same run is writing the file, and truncated records must still be reported.

Right now RecordReader::next takes ftell for the record's start, reads the leading length and then calls file_size, which is an fstat, to check that the record fits before allocating. It pushes the start onto starts_, and backspace pops from that vector to seek back. bytes_left does another ftell and fstat. So every record costs a system call, and starts_ grows by one long per record read for as long as the file stays open. file_size also returns long, and DirectFile::record_count divides that long, which is narrower than the real size on platforms where long is 32 bits.

I can drop starts_ because next() already requires the trailing length to equal the leading one. The record just before position pos_ therefore starts at pos_ - 8 minus the length stored in the four bytes before pos_. I will track pos_ myself, set to start + len + 8 after each good record, so I no longer need ftell. count_ gives the record number. When the tail cannot be read, or it gives a negative start, I fall back to walking the frames from byte 0 for count_ records. That path is slow but always defined. Backspace with count_ at 0 stays a no-op, so backspacing more times than there are records leaves the reader at the start. After a broken record, next() leaves pos_ at that record's start and seeks back there, so backspace lands on the last good record.

For the size, caching is easy. The hard part is knowing when the cache is stale. The files that are read back while they are being written are written by this same process, through RecordWriter, DirectFile or DirectWriter. A process-wide atomic counter that those writers bump fixes that. They bump it on open, since Direct and Replace modes cut the file; on each write, since the stdio buffer may have reached the disk; and on close, which flushes the rest. The reader remembers the counter value from its last fstat and asks again only when the counter has moved. Relaxed ordering is enough because it is only an invalidation hint. In next(), a record that seems to reach past the cached size triggers one forced refresh before "truncated record" is thrown, so a file grown by someone else is still read.

Close also happens in destructors, and the writer's file is flushed there. Bumping the counter in the writer's destructor body would run before the member file closes. So I will give each writer a member whose destructor notes the change, declared before file_ so that it is destroyed after it. file_size is widened to long long, and since pos_ is now long long, fseek calls need explicit casts to long.

RecordReader::close and rewind reset pos_ and count_ in place of clearing starts_. open() takes an initial size right away, and bytes_left becomes known_size() minus pos_, never negative.

Tests should cover backspacing runs of 1, 2, 1000 and 1900 over a few thousand records of varied length, with some empty ones. They should also check that extra backspaces stop at record 0 and that bytes_left is exact after re-reading record one. Another test should read two good records, then a truncated one with the error text at byte 24, check that bytes_left reports 7, and that backspace returns to records 43 and then 42. A last test should check that bytes_left tracks a file being written in Direct, Replace and Overwrite modes over an earlier, longer file.